Whether a condition is a timing period is currently decided by looking for "hy_jishirq" in its SQLite rendering. That is brittle: any condition that happens to call those key functions gets taken for a period, and a period written differently would be missed. The period should instead declare itself, so lists reading a period through their order's index recognise it reliably.

Right now narrowedByPeriod() renders the condition for db::Backend::Sqlite and checks whether the text contains "hy_jishirq". That works only because every period built in the anonymous namespace probably names hy_jishirq through the first/last key helpers on the embedded side, the side of perBackend that the Sqlite rendering shows; hy_jishirq_last on the service side never appears there. So the check depends on an implementation detail of how periods narrow. Any other condition that uses those functions would pass as a period. If a period were built another way, for instance reading keys through a different table or through trigram keys restricted to a stretch, it would fail the test. It also renders the whole condition just to answer a yes-or-no question.

I plan to add Sql::mark(name), a part with no text that renders nothing and stays with the fragment when it is concatenated, plus Sql::isMarked(name). The period builder appends mark(PeriodMark) to what it returns, and narrowedByPeriod() just asks isMarked. I need to confirm that marks survive operator+ and +=, since isMarked only scans m_parts. I also need to confirm that a search's time range that embeds a period keeps the period's parts. A test should pin down three things: a period alone and a search using it are both detected, an unrelated condition mentioning hy_jishirq is not, and the rendered SQL does not change.